Exporting rows to a file works only from a list view's own selection. Other callers hold a set of row numbers, such as rows picked in another window, and have no way to export them. They should get the same save dialog, status message and error box as list exports do today.

Today ExportSelectedRows does everything in one place. It reads the selection model of the QTreeView, sorts the row numbers, builds the ExportTable through SelectedRows, and parents the error box on the list. Because the table builder pulls rows from the view itself, any caller without a QTreeView selection cannot reuse the export path. I want to split this at the point where a row vector exists. ExportSelectedRows will keep collecting and sorting the selected rows, then pass them to a new entry that takes a QWidget parent for the error box and a vector of rows. The table builder then only needs the model and the rows.

The early return changes from "no selection" to "empty rows", so an empty selection still does nothing. Rows are exported in the order the caller gives them, so the new entry does no sorting; the header comment must say so. Adding the header's vector include is needed. Tests should pin down that an empty vector never calls the chooser, that the row order in the file follows the input, and that the selected-rows path still sorts.